The lit and unlit lamps in the dot-matrix name plate can spill past the window edges. The outermost lamp discs and any glow from the lit text bleed onto the bevel around the plate. That breaks the illusion of a display sitting behind glass. All lamp drawing should stay strictly inside the plate rectangle, and the bevel should stay clean.

Right now PaintBand draws the grid of unlit kLedOff circles straight onto the band canvas. Each has radius pitch * 0.36f, and the column count extends left and right by colsLeft and colsRight. Then DotMatrix draws the lit name onto the same canvas. The column bounds come from truncating distances that include a 3-pixel margin. Rows are centred on the plate without any margin check. So edge discs, and whatever halo DotMatrix paints around lit dots, can land partly outside plateX0..plateX1 and plateY0..plateY1. Nothing stops that, because nothing clips the canvas.

I could tighten colsLeft, colsRight and the row range. That would still not handle glow radiating beyond a dot, and it would drop partially visible lamps that should read as cut off by the window. Instead I'll draw both layers into a separate Canvas of the same size. Then I clear the four strips outside the plate rectangle and composite the result onto the band with Draw at 0,0. I need to check that Canvas has ClearRect with these semantics and a Draw that blends over. I also need to confirm ClearRect treats the end coordinate as exclusive, so plateX1 and plateY1 themselves end up treated consistently. A test should render a band and assert the pixels just outside each plate edge match the bare bevel, while pixels inside still show lamps.